In the music plot the demo draws, the caption in each strip ("N levels, one per second", the beat count with the stem-height note, the high-band beat count) is painted last, over the loudness line and beat stems. Where the data rises to the top-left of a strip, the text covers the marks. I want the data marks always drawn over the captions and left whole, with the captions still readable.

In drawMusic, the strips are drawn first, then the loudness fill and line, the beat stems, and the frames from drawFrame. Only after all that does it write the three muted captions at layout.left + 8, top + 18 of the levels, full and high strips, and then call drawTimeAxis. Because those text calls come after the marks, any stem or level that reaches into that top-left corner sits under the label. The cause is purely paint order. I could move the text outside the strips or shrink it, but that changes the layout and crowds the margins. Reordering is the smallest fix: write the captions right after the strip backgrounds and before taking the cairo context for the loudness drawing, so the marks land on top. I keep the same positions, size 13 and kMuted colour, so the only visible change is what covers what.

The frames and time axis still come after, so they are unaffected. A pixel test would be fragile, so the report test probably should just confirm the demo's report and plot are still produced. The demo test now ends with expectDemoReport on the output directory, which I expect covers that.